PcTime values are capped at 2038: the time class reports any moment from 2038 on as 2147483647. Event-log copies, whose UTC field is an unsigned 32-bit PcTime, therefore cannot select intervals that start at or past 2038. PcTime should be treated as unsigned throughout, up to 2106-02-07 06:28:15, so that start keys and end tests stay correct across that whole range.

At present ZrTime::GetPcTime returns int32_t, and the doc comment says it pins to 2147483647 from 2038 on. In this copier, PcTimeOf casts that value to uint32_t for the _ARCHIVE and _EVENTLOG end tests. The _EVENTLOG start key is built with ZrString("%d", ...), so the interval start's PcTime is printed as a signed number. That is fine while the value fits in 31 bits. Once GetPcTime becomes uint32_t and runs to 0xFFFFFFFF, "%d" prints any value above 2147483647 as negative, and the engine would then position on the wrong key. The format has to be "%u" to match the unsigned variadic argument, and the header comment's table needs the same fix. PcTimeOf becomes a plain return, with no cast.

The main work sits in the time class and its conversions: GetPcTime, the constructor and operator= take uint32_t, and AutCalcGreg does too. Callers that cast to int32_t drop the cast, and the UTC parser now accepts years up to 2106 and rejects results pinned to UINT32_MAX, except the exact maximum. I keep PcTimeOf as a helper so the lambdas read the same. The tests should check every day from 1970 to 2106 against the C library, and the edges at 2147483647/2147483648, at the 2100 leap-year boundary and at 4294967295. In this file, they should check that the event-log start key for a post-2038 interval prints as an unsigned number.